Renames made from the tag editor's Save are not recorded the way other renames in the window are going to be. If the renamed file is later lost track of, it cannot be traced or undone. Every rename the window makes should be recorded first. If recording is not possible, the user should be told why, once per session.

Today OnSave renames the file with RenameInFolder on m_path and fileName. On success it updates m_path and m_fileName. On failure it shows "Id3v1 information saved, but could not rename the file!". The queue list is getting a journal, and its label edit, auto-rename batch and undo all go through it. The tag editor is the one rename path left that would skip it. I'll call g_queue.Journal().RenameAlone with the same arguments and treat a nonzero result as success, as the old call was treated. The tag editor has no journal of its own, and a second one would split the record, so it should use the queue's.

After the rename attempt, whether it succeeded or failed, I call g_queue.WarnIfNotJournaled with m_wnd as parent, so the notice sits over the editor and not the main window. That matches EndLabelEdit, which also warns on both outcomes. A test should check three things: a save that renames leaves a journal record, a failed rename still shows the old warning, and the "not journaled" notice appears only once per session.